When another launch of the status monitor hands its command line to the running instance, the monitor brings the window forward and selects the printer. It still works against the old flat state, so the handover does not refresh the menus for the new mode. The handover path should work with the entries-and-actions model the rest of the monitor now uses, and the display and menus should reflect the mode that was handed over.

HandleHandedOverCommandLine reads and clears state.start_minimised, shows the window with a plain ShowWindow(SW_SHOWNORMAL), and passes the whole MonitorState with the raw CommandLineFields to AddOrSelectPrinter. The rest of the monitor is moving to a split model. Start-up flags such as start_minimised and start_mode live in state.entries. Printer work goes through state.entries plus state.actions. Request names come from ToRequestNames. Selection and monitoring in StartCommandLinePrinter already take that shape, so this handler has to match it or it will not build against the new AddOrSelectPrinter signature.

I move every start_minimised access to state.entries. I show the window through ShowWindowForReason with kShowReasonSelected so any bookkeeping tied to showing the window stays in one place. The handover can carry a different mode from the one at launch, so before selecting I copy state.mode into state.entries.start_mode and call UpdateMenuStates so the menus follow it. The SetStatMode call on the normalised port stays as it is, and so does the reset of close_requested. A test should pin several things. A handover while minimised with the window visible clears start_minimised. A handover that is not minimised shows and foregrounds the window. After the handover, start_mode equals the handed-over mode.